Journal kinds for passport, visa and insurance documents report no source reads. These cover the request, handling, handover and cancellation entries. Any logic that relies on knowing which rows a journal kind depends on therefore skips them. They should report their source rows the same way the payment kinds already do.

JournalReadsOf switches on the journal kind. The three payment kinds (pendaftar bayar, agen bayar per peserta, agen bayar per paket) delegate to PaymentReads. Everything else falls through to the default, which returns an empty vector. That default catches the document kinds: mohon/urus/serah terima for paspor, visa and asuransi, plus the three batal kinds. Those kinds read a source row when planning their postings, so an empty read list hides a real dependency.

The document planning code already lives together, and its header declares DocumentReads(int kind) beside the Plan functions, commented as covering those kinds and 17 to 22. So I route all twelve document kinds to it, passing kind through, rather than building per-kind read lists in this switch. Whether that set matches 17 to 22 plus the kinds already declared there still needs a check against the enum. A test should confirm each of the twelve kinds yields the expected non-empty reads, and that unrelated kinds still get an empty list.